In the image menu (the command bar of artwork buttons), long labels, and long translations especially, spill into the neighbouring entries and overlap them. Each label should stay within its own entry so the bar reads cleanly in every language.

Right now CImageMenu::drawEntry always draws the label in labelFont(). The text rect reaches 6 pixels past the entry on each side, and the draw uses Qt::TextDontClip. A translated label that is wider than the rect therefore keeps going and runs into the next button's label. The width of the text is never checked, so the only thing holding it in check is how short the English strings are.

I'll translate the label once and measure it with QFontMetrics::horizontalAdvance. While it is wider than the entry width plus 2, I drop the pixel size one step at a time, stopping at 10 so the text stays readable. That floor means a very long label can still overflow, and keeping TextDontClip leaves it visible rather than cut off. I'd rather shrink than elide, because elided command names lose their meaning.

I'm also narrowing the rect to 4 pixels of margin per side and centring the text vertically, so smaller text sits in the middle of the label band. This loop relies on labelFont() returning a font with a pixel size; if it uses point size, pixelSize() returns -1 and the loop never runs, so I need to check that.

A test should show that a long translated label fits within the entry and that the size never drops below 10.